An engine-roll copy of a component that shows no reference set should itself show none. The host's ASSY_get_name_of_ref_set now reports that case as "None" instead of an empty string. Copies made from such components must still come out with no reference set and must not end up asking for a set literally named "None".

In add_roll_copy I take the file name, the reference set name from ASSY_get_name_of_ref_set and the occurrence transform. I pass them straight to VD_EVTWIZ_add_component_to_assy. Until now the host turned "None" into an empty string, so a component showing no reference set gave "" and the copy was added with none. The host now returns the stored name as it is, so that component gives "None". Forwarding that would ask for a set literally called "None", which is not the same as "no reference set".

The fix is to map "None" back to empty right here, before the add call. The string is SM_alloc'd and the caller owns it, so I can truncate it in place with refset[0] = '\0' and it still gets freed as before. I compare with strcmp only when refset is non-null, which needs <cstring>. A test should add a component with refset "None" and another with "". It should roll-copy each one and check that HM_ASSEM_ask_component_data reports an empty reference set on the copy.